The main window's IM event message is the only window message still posted with the generic untyped call. Its number and record type are private to the main window's source file, so the typed message table does not know it. The IM hand-over should go through the same typed posting path as the other messages that carry a record, so the record type is checked when the message is posted.

Today the main window's source file keeps WM_MAIN_IM_EVENT, defined as WM_USER + 150, and its ImEvent record inside an anonymous namespace. RegisterImHandlers posts it with the plain PostMessage overload, which takes zero wParam and lParam plus a unique_ptr. The shared messages header already has a MessageRecordOf table that ties records to messages, and WM_USER_OPEN_URL, for one, maps to PageRequest there. PostUserMessage probably relies on that table. Because this message is missing from the table, the IM path cannot use the typed call.

My plan is to move the constant into the header next to the other WM_USER ids and forward-declare ImEvent there, as PageRequest and HttpReply are. Then I add a MessageRecordOf specialisation that maps the message to ImEvent. In the main window's source file, ImEvent has to leave the anonymous namespace, since the header's declaration names a type at file scope. Otherwise the two would be different types. The struct itself stays unchanged: it holds a std::function that takes CMainForm&. I still need to check that WM_USER + 150 does not clash with any other id. I also need to check that the handler that receives the message reads the record with the matching type. A compile-time check that MessageRecord_t of WM_MAIN_IM_EVENT is ImEvent would pin the mapping down. A test that posts two events should confirm they still run in the order they were posted.